The source no longer matches what the project's formatter produces. In this file, the trailing comments on the SoundStream clock fields and the long channel-range check in playStream are laid out differently from formatter output. I want the code brought into line with the formatter so format checks pass and later diffs show only real edits.

In this file the formatter output differs in two places. First, the trailing comments on SoundStream's clock fields are aligned by hand: the startFrame and heldFrames comments are padded to a column of their own, while the endFrame comment sits where its longer initialiser pushes it. The formatter aligns consecutive trailing comments to a shared column, so the startFrame comment has to move out to endFrame's column. It then treats heldFrames, after that very long line, as a separate run and places its comment two spaces after the code. Second, the channelInRange expression in playStream runs past the column limit. It has to break after the equals sign, with the condition on a continuation line.

Other files get the same treatment: switch cases split over two lines, short function bodies joined onto one line, and long calls and loops rewrapped. So this is probably one formatting pass across the project, not a targeted fix. Nothing about behaviour changes here. The fields, their defaults and the condition stay the same. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave the file unchanged.